When a stage starts, and again when the stage report comes up, the game stalls for a while on its first frame. It decodes every sheet, background, face and speech picture from the archives on the spot, at the moment it needs them. The report already shows for a while before the next stage, and the stage's closing transition comes before the report. Those are natural idle periods. The pictures should be decoded during that time so the first frame of the next scene does not hitch. The frame must look exactly as it does today, pixel for pixel.

Today LoadStage goes through LoadStageImages. It pulls the common sheets (picture, missile, window, effect, stage_title, and pause or pause_r depending on IsNormalPlay) and then the row from StageLoadTable: enemy, boss, background, cloud, face and speech entries. Each load decodes synchronously, so the cost falls on the stage's first frame. The report's InitializeReport does the same with its own pictures. The engine side seems to offer a prefetch facility, with PrefetchArchiveEntry, ImageDropPrefetched, ImageFinishPrefetch and a counter of taken entries. What is missing is someone telling it which entries to decode, and when.

For the stage, I want a list of archive/entry pairs that mirrors exactly what LoadStage loads, in the same order. I will build it in a StageImageEntries helper that walks the same fields of the row and skips null names. I considered hooking into LoadStageImages itself, but that only runs at load time, which is too late. A separate enumeration is simpler, though it has to be kept in step with the loader. The test will catch drift by counting loads against taken entries. The pause choice depends on IsNormalPlay at the time of the call. That is fine because the game mode does not change between the report and the next stage. PrefetchStageImages takes an index and ignores anything outside 0 to kStageCount.

The report scene should not depend on the play layer directly, so I will route the request through a hook in the shell. RegisterPlayScene sets SetStagePrefetchHook, and PrefetchStage calls it if it is present. InitializeReport calls PrefetchStage for StageIndex + 1 when the stage is cleared and a playable stage remains. The report's own pictures get a PrefetchReportImages in the report scene. It decides cleared versus game-over from the player's lives and prefetches both clear comments, since the choice is made later from scores.

In PlayFrame I will trigger PrefetchReportImages once, when StageScriptPhase reaches kClosingPhase. A g_reportPrefetched flag keeps it to one call. Demo mode is skipped because no report follows a demonstration. The flag resets in LoadStage. LoadStage also calls ImageDropPrefetched at its end, so decoded images that nothing used, such as the unused clear comment or leftovers from an abandoned path, do not linger in memory across stages. The drop has to come after the stage's loads, or it would throw away the very images we prefetched.

Surface creation currently locks the surface and calls ImageWriteToSurface inline. I will move that into a shared WriteImageToSurface in image_upload. That gives the prefetch path and the direct path one place for writing pixels, which is what makes identical output plausible. The failure handling after it ("Can't Write Surface") stays as it is.

The test should load each stage twice, once with prefetch disabled and once after PrefetchStageImages and ImageFinishPrefetch. It needs the sample archives linked into the application folder. It should check that the no-prefetch run takes zero entries and that the stage performs at least 20 loads. It should also check that the prefetch run takes exactly as many prefetched entries as there were texture and surface loads. Finally, it should compare the first-frame back buffers byte for byte, and check that more than a quarter of the frame's bytes are non-zero so that a blank screen cannot pass.